When M is pressed, the stereo mode's number and name appear in the top left corner of each eye's view. A caption that sits near the top of the screen collides with that label. The label should stay clear of the caption so both can be read while switching modes.

Today draw_text_over_frame draws the caption in each eye's view. For a while after M it also draws "Stereo mode N: name" through draw_corner_label, and that call always puts the label at a margin from the top left of the view. A caption whose top is in the upper half of the frame can land in the same spot. I could shrink or move the caption instead, but the caption is the slide's content and its layout is the author's choice. The short label is the one that should move. So draw_corner_label takes an at_bottom flag. When it is set, the label goes to the bottom left, three margins up from the bottom of the layout. Its caller passes caption.top < 0.5. A caption that starts in the lower half keeps the label at the top as before.

The header comment and the function comment both change to match. This is probably also true for a slide with no caption text, depending on what its top defaults to. The M-stepping test uses such a slide, so its check for pure-white label pixels should now look in the bottom quarter, left half, of each text view. The check should still expect the label on every step after the first and none before.